The double-click handlers for the teacher list and the room list each carry their own copy of the same open/close logic. It closes the other list, toggles this one off if it is already open or the click is outside the table, and otherwise records the clicked cell. The two copies differ only in which visibility flag is which, so it is easy for them to drift apart. I want this logic written once, with the behaviour unchanged.

Today RaspUrDblClick and RaspKabDblClick open the same way, with the roles of ListBox4Visible and ListBox1Visible swapped. Each first clears the other box's flag. If its own flag is already set, or inTable rejects the cell, it clears its own flag and returns an empty PickList. Otherwise it stores row and col in the PickList and goes on to fill it: the teacher list sets height 190 and collects names from mas_Nagruzka, and the room list gathers used rooms across the visible columns. The only thing that varies between the two openings is which flag is "mine" and which is "the other". So the shared part can take both flags by reference, plus the PickList and the cell, and return false when the list should stay closed.

I'm keeping it as a small helper in the file's anonymous namespace rather than parameterising the whole handler. The list-filling code really does differ and should stay in each caller. Order matters: the other flag must be cleared first, unconditionally, even when we then bail out, and row and col must only be written on the success path. Note that the handlers don't set their own flag to true here; that presumably happens in the caller, which is worth confirming. A test should cover three things: a double-click on an open list closes both lists and returns an empty list, a click outside the table does the same, and a valid click returns the cell with the other flag cleared.